Every data-aware barcode control repeats the same DataChange/ActiveChange boilerplate: pull the field's text from the link, set BarValue, repaint on open/close. This is noisy and easy to get subtly wrong per control. Controls should only state what to do with a new value and when to repaint.

Today TDataAware's constructor takes two TNotifyEvent callbacks. So TDBQRSingleBarCode, TDBSingleBarCode, TDBQRPDF417 and TDBBarPDF417 each declare public DataChange and ActiveChange members. DataChange calls DataLink()->TakeOverText() and, when that yields a value, hands it to SetBarValueText. ActiveChange just calls Invalidate. TDBQRPDF417 alone also repaints after setting the text. Every sender argument is ignored. I want TDataAware to own the TakeOverText step. Its constructor should take a callback that receives the text only when there is one, plus a parameterless callback for active changes. Each control then passes two short lambdas and drops its member functions and their declarations. TDBQRPDF417's lambda keeps its extra Invalidate and keeps the comment explaining it.

TDataAware moves out of the dataset header into its own core header. The report and linear headers include that instead. TDBBarPDF417 moves into its own header, and BarPDF417.h keeps including it so older forms still resolve it. I still need to check any other callers of DataChange or ActiveChange. Tests should pin down several things. A non-empty editable field value still becomes BarValue. No value leaves BarValue untouched. Opening or closing the dataset repaints. The PDF417 report element repaints on every record change.